The ui layer reaches up into higher layers through scattered globals it doesn't own: a pointer to the configured system volume, and a struct of script-task callbacks. Each one is installed separately and null-checked at every use. I want one coherent way for the top layer to supply these, with defaults when nothing is installed, and tests should be able to override and restore it cleanly.

Right now the system-voice code reads the volume through `SysVoiceConfigVolume`, a raw pointer that falls back to 100 when null. Screen code calls `ScreenUpper.scriptTaskEnd` and `scriptStatusGet` only after checking they are set. Main wires all of these one by one. The ui layer is moving to a single host table, `UiHost`, installed with `GSL_UiHostSet` and read with `GSL_UiHost()`. Its defaults behave as if no script ran and the volume were 100, so callers stop checking for null. `GSL_SysVoicePlay` still clamps values above 100. Switching to a function for the volume instead of keeping the pointer fits the table's pattern, and it lets a test return a fixed value without aliasing a member.

This test fixture currently points `SysVoiceConfigVolume` at its static `configured` and nulls it in TearDown. With the global gone, SetUp saves the current host and copies it so the other entries are kept. It overrides only `systemVolume` with a captureless lambda returning `configured`, which works because `configured` is a static member. TearDown restores the saved table, so later tests don't inherit the override. The existing voice tests should still show that the configured volume drives playback when no volume is passed.